Some mail servers refuse any message with a line longer than 998 octets. When a queued message has such a line, the send run fails on it again every time, and the user keeps seeing the same error. Overlong lines should be repaired before sending so the message goes out. A message that cannot be repaired should stay in the queue, the way a held message does, with a clear warning that names its subject and gives the reason, rather than failing on every run. Work files left in the queue directory should not be picked up as messages to send.

Today SendFile prepares the message, skips it when X-LMHOLD is set, and otherwise calls Transmit. Transmit builds the wire text itself with TransmitText from m_queueText and m_headerLines and streams it. Nothing looks at line length, so a strict server turns the message down. The EqmException handler then reports a failure, and the next run repeats the same thing. QueueFiles also lists every *.eml file, including work files. That matters now because outbox records can be open in a message window.

I'll move building the text out of Transmit, which will take the bytes as a parameter. A new MendedText step calls TransmitText and then MendOverlongLines. That function probably lives with the new library texts: folding headers at white space, re-encoding parts, walking multipart bodies to some depth. When it throws EMessageError, I report AgentText::LineTooLongHeld as a warning with the subject and the error message, and return nullopt. SendFile then returns true without deleting the file, which mirrors how a held message is handled. I could let the error fall into the existing EqmException path, but that brings back the repeated failure on every run, and holding the message with a warning keeps the queue moving. The new qm 57150–57154 texts and the agent text need to exist. IsWorkFileName from SpoolFunctions filters QueueFiles.

Tests should cover several cases. A message with a 999-octet line goes out mended and its file is removed. A header line longer than 998 with no white space stays queued and raises the warning. A message with no long lines is sent byte for byte as before. A work file in the queue directory is never sent.